The cache cleaner dialog looks broken once its texts are translated or the window is resized. The intro and result texts keep a fixed height, so longer text is cut off or runs into the buttons below it. Tab captions are shortened with an ellipsis. The list buttons can be narrower than their captions. The status line sits in a grey strip under the skin's footer band instead of on it. All text should show in full in any language, the layout below each text should move down to make room, and the status line should sit on the footer in the skin's colours.

Today resizeEvent puts TntStatusBar1 in its own strip at the very bottom, using its sizeHint height. It then stacks Image_BottomLeft and Image_BottomRight on top of that strip, at h - statusHeight - footerHeight, where footerHeight is Image_BottomLeft's current height. So the window ends in two bands: the skin's footer, then a plain status bar. I want a single band. The footer should be the last thing in the window, and the status bar should lie on top of it with a translucent background, no item borders, a small left margin and light-blue text on m_statusPanel's palette. It then has to be raised above the footer pictures. The band's height should come from the footer pixmap. When the skin supplies no pixmap, the pixmap is null and I fall back to the status bar's sizeHint height so the band doesn't collapse. footerTop then becomes the lower bound for PageControl1 in place of h - statusHeight, and stays the lower bound for the ex bar.

The text pages are the larger problem. Label_IC_Intro, Label_IC_ResultInfo and Label_IC_Result hold fixed geometries, and the option labels and buttons under them are placed at absolute positions. A longer translation or a narrow page clips the text or overlaps the buttons. I'll add layoutTextPages. For each word-wrapped label it sets the width to the page width minus the label's x and a 16 px right margin. It sets the height from heightForWidth, with a floor of 16 so an empty label still takes some space. It then moves each dependent widget below the one before it with a fixed gap. I'd considered putting the pages into QLayouts. But the form is built from absolute positions throughout, and the comment in resizeEvent already says hidden pages are not laid out until shown. Sizing against PageControl1's width by hand keeps me consistent with how Button_Ok is placed.

layoutTextPages has to run from resizeEvent, and also from ShowResultText, because the result text is rebuilt there with new numbers and can change its line count without any resize. I'll declare it as a private member in the header next to scaleColumns.

The tabs currently elide their captions. In the tab bar class I'll switch to ElideNone and draw the caption unclipped, so the strip scrolls rather than cuts the text. QTabBar only re-measures tabs on certain events, so changing pictures, overlap or images needs a forced relayout through a synthetic FontChange. setTabs in this form currently clears and refills AdvTabSet by hand. It should move into a setTabs method on the tab class that relayouts after filling. That method also clamps the selected index, which the code here never did. Here setTabs becomes a single forwarding call.

The list buttons (all, none, result) have fixed widths from the form file. Before positioning them I'll widen each to at least its sizeHint width. I won't narrow them, so the designed width stays the minimum and only longer translations grow. The counters next to them then need room. For that reason the minimum width goes from 760 to 764, which matches the default size, so the keep list's text and the counters are not cut.

A test should check several things. Label_IC_Result's height equals its heightForWidth at the current page width after ShowResultText. Label_IC_Options2 starts below that label, and the delete, details and new-search buttons stack below it with the chosen gaps. Without a footer pixmap, the status bar and the footer share footerTop and both end at the window's bottom edge. A list button with a long caption is never narrower than its sizeHint.